Requests check a path by name against the shared folder, then open it by name again later. If a link changes in between, the file that gets served or written may not be the one that was checked. Every file operation of a request should stay within the share as it was checked.

Today ServerThread joins `root.absoluteFilePath()` with `request.path`. It checks the result with `SharePath::openInside`, `contains` and `isPrivate`. Later the response opens the same text again with `::open` or `stat`. Only the no-password download hands its descriptor over. Because the check and the use are separate name lookups, a link swapped between them defeats the check. I want the shared item held open, so that each request path resolves beneath it. I put this in ServerContext because it already owns `root` and `singleFile`. `share()` calls `use()` with both on every call, so a changed root is followed. The `ShareRoot` member is mutable because the accessor is const. Listener threads probably share it, so that needs a look.

Callers change along with this. Uploads become a path relative to the share, and single-file shares skip the open. A test should cover several cases. A request path climbing out through `..` or a link must get Forbidden. So must a path into the profile folder. A readable file must still be served, and a changed root must be picked up.